Converting a Python list or dict into a TOML document can crash the interpreter when reading an element runs Python code that mutates the container being converted, such as a str subclass or a custom `__eq__`. The conversion should finish or raise cleanly, never read freed objects.

Right now `toml_array_of` calls PySequence_Fast, which returns the list itself when given a list. It then walks that list with borrowed items while recursing into `toml_node_at`. `toml_table_of` walks the dict with PyDict_Next, also on borrowed keys and values. Converting a nested value or checking a key can run arbitrary Python. If that code clears or shrinks the container, the borrowed pointers dangle, or PyDict_Next sees a dict that changed mid-iteration. The fix is to iterate over a snapshot that only the converter holds. That means a tuple copy of a list, and PyDict_Items for a dict. A tuple passed in needs no copy because it cannot change. Other iterables already come back as a fresh list.

The same pattern shows up in several converters. So I'm adding shared helpers, `sequence_snapshot` and a `DictEntries` range, instead of copying snapshot code into each site. Using PyDict_Next with per-item incref would keep the items alive but would still iterate a dict that is changing. Non-str keys still raise ValueError as before. A test should pass a list or dict whose element or key is a str subclass that mutates the container while it is read, and check that the conversion returns or raises without a crash.